The answer fuzzer is slow per input. Every input is pushed through the answer dispatch once for each pairing of the two programs with every listed service, and that happens twice, once for the raw text and once for the SOAP-wrapped copy. As the service list grows, throughput falls and the fuzzer explores less. I want each input to cost a single dispatch per form while still reaching every program and service combination over a run. The fuzzer itself should choose the combination from the input, so corpus entries can target a particular pairing and be replayed exactly.

Today `despachar` takes only the answer text. Inside it, it loops over `Programa::Ambrel` and `Programa::Corvane`, and for each program over every entry in `kServicios`. Each pass builds a fresh `ArbolRespuesta` and `EstadoSesion`, then runs `ProcesaRespuesta` and `ComprobarErrorServicio`. It tolerates `FinPrograma` and only the two expected `ErrorConversion` numbers, and then checks the tree if it is non-empty. `LLVMFuzzerTestOneInput` calls it for the raw text and again for `sobre(texto)`. So the cost of one input scales with two times the number of services, times two. Most of those runs probably repeat work that tells the fuzzer nothing new, and coverage feedback cannot favour one pairing over another.

My plan is to make `despachar` take the service and program as parameters and run the body once, with the same catch clauses and tree check. The entry point then derives both from the first input byte. The high bit selects Corvane or Ambrel. The low seven bits, taken modulo `std::size(kServicios)`, select the service, and that needs `<iterator>`. The rest of the input becomes the text, so the byte is consumed rather than also showing up in the answer. I prefer a leading selector byte over hashing the whole input or cycling through pairings with a counter. Hashing would tie the choice to the content, and a counter would break reproducibility. A plain byte keeps each crash replayable and lets the mutator flip the pairing directly. I considered using FuzzedDataProvider, but that would be more machinery than one byte needs.

There are edge cases. An empty input has no selector byte, so it must return early before `datos[0]` is read. A one-byte input yields empty text, which still has to go through `CargarTreeview`, both dispatches and the later comparison, as before. The modulo gives a slight bias towards lower indices when 128 is not a multiple of the list size. That is harmless here. The direct load, the wrapped dispatch and the equivalence check after them all now work on the shortened text. That is consistent, because they all read the same `texto`. The header comment should say "either program" and "any service", since each input exercises one of each.

Existing corpus files will shift by one byte in meaning. Their first byte now becomes the selector, so any seed corpus probably needs a leading byte prepended, and I still need to look at whether one exists. To check the change, I should confirm that inputs with first bytes 0x00 and 0x80 reach Ambrel and Corvane with the first service. I should also confirm that a byte equal to the list size wraps back to the first service. Finally, a zero-length input should simply return 0.